Several C++ files, this NPY header test file among them, no longer match the project's formatter style. Some lines run past the column limit, mostly long expected-message pairs and long `EXPECT_EQ(outcomeOf(...), ...)` calls. Others are wrapped in ways the formatter would not produce, or have stray blank lines. I want these files brought in line with the formatter so that a format check passes cleanly and later diffs only show real edits. Nothing the tests check or expect may change: no message text, no case, no assertion.

This test file feeds `parseNpyHeaderLiteral` and `parseNpyLayout` a table of header texts, each paired with its expected outcome, and it also checks payload sizes and prelude handling under `NpyHeaderRules::NumPy` and `NpyHeaderRules::Lenient`. Most of it already matches the formatter. A few entries do not. The case for the extent `(9223372036854775808,)` puts the input and its long message on one line. So does the `'fortran_order': 'yes'` case. `MessagesArePrintableAndShort` builds `text` in one long declaration. In `PayloadMustBeExactlyTheHeadersSize`, the `EXPECT_EQ` is aligned so that its second argument, the `Outcome` with the "needs 48 bytes, the image holds 52" message, runs past the limit. `PreludeChecksAndVersionsAreTheReaders` is wrapped the other way: `.kind` is pushed onto its own line, which the formatter would not do.

The cause is layout drift, not a bug. The lines were written or edited without running the formatter. Judging by which lines are already over and which are fine, the limit is probably 120 columns. For example, the `'fortran_order': 0` entry stays on one line and fits, while the `'yes'` entry with its longer message does not. I will confirm the limit in the project's formatter config, not assume it. The other files in this sweep have the same kind of drift: a doubled blank line, a lambda in `parseNpyLayout` that fits on fewer lines, a condition in `requireNumPyReadsLayout` that fits on one line, and `SCOPED_TRACE` concatenations and a `forward_into` call that need rewrapping.

The simplest way to fix this is to run the formatter over these files and accept what it produces. I could hand-wrap only the worst lines, but a later formatter run would move them again. I could also split the long expected messages into adjacent string literals so the table stays on one line per case. I won't do that. It makes the exact texts harder to search for, and the message strings are the whole point of these tests. Instead, the pair is split between input and message, with the message kept whole on the next line. The `EXPECT_EQ` calls move their first argument onto its own line so the `Outcome` literal fits without being broken.

For edge cases, I need to be sure the reflow changes no tokens. The `"\xff\x01"` escape and the `std::string(200, 'x')` concatenation in `text` must stay the same, because the test then looks for `'\\xff\\x01xxx` in the message. Lambdas that capture by reference keep their bodies. The extra parentheses around `(Outcome{...})` must stay, because they keep the braced initializer's commas from being read as extra macro arguments. The formatter keeps them, but I will check that it does.

No production behaviour changes, and no test expectations change. Moving `.kind` back onto the same line as the call chain is purely a layout change. The assertion that the lenient reader reports `"length"` without the newline stays the same.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that the formatter run in check mode reports nothing for these files. Running it a second time should produce no further edits, which shows the result is stable. If any of these files still has lines the formatter flags, they probably belong in this same sweep.